When several objects are imported into one shape (object mode 0), an animated object with per-frame normals can sit between still objects that have their own normals. Today only the case where the animated object stands alone is checked. In the merged case, the frames must hold just the animated object's part of the shape's normal list. The still objects must keep drawing with the shape's own normals, and the animated square's faces must still follow its frames. If the frames' normals cover the wrong slice or the whole list, neighbouring objects will be shaded wrongly.

The test FrameNormalsFollowTheCornersOfAnObjectInSeveralBlocks builds a square whose mesh comes in several blocks, each with its own normals per frame. It imports the square alone in object modes 0 and 1. It expects one morph def and a shape with 2 polygons. It lays each frame's normals over the shape's through `normal_part` with `laid_over`, then checks that each face of the square gets the normals of its frame. With the square as the only object, the frame's normal part can cover the whole list, so nothing checks that the offset and length are right.

The case that matters is mode 0 with still objects on both sides of the square, all merged into one shape. The square's normals then lie in the middle of the shape's list. The frame has to name that slice exactly. If it names the whole list, or starts at zero, the still objects pick up normals that are not theirs. I put one still object before the square and one after it, at x -5 and x -8, using `triangle_mesh` with normals of their own. That way neither end of the slice can match by chance. What `triangle_mesh`'s boolean arguments mean exactly I should confirm, but from their use here the last one probably asks for normals.

Rather than write a new test, I turn the loop over modes into a loop over (mode, between) pairs: {0, false}, {1, false}, {0, true}. The structured binding over `std::pair` needs `<utility>`. I leave out mode 1 with neighbours, because there each object probably becomes its own shape, and the single morph def / single shape assertions would not describe it. The text is assembled conditionally by wrapping the square's object between "Before" and "After". The SCOPED_TRACE names the extra case so failures can be told apart.

For the new case the test should expect 4 polygons. It should keep the check that `normal_part` fits the frame's and the shape's normal counts, and expect that the part is not whole. For every polygon whose first point has x below -1, which means the still triangles, every vertex's normal after laying the frame over must equal the shape's rest normal exactly. Those polygons are then skipped for the face check. The square's polygons keep the existing per-face check, which makes sure the frame's normals line up with the middle slice.

The importer itself may need to work out the square's slice of the merged normal list and store it in each frame's part. If it does not do that yet, this test will fail until it does. I need to check that code path, but the test states the wanted outcome either way.